The mirroring dialog and the other mirror and statistics dialogs take the whole application context, though they only touch the mirrored-clinic part of it. That ties protection code to the app layer, so it cannot be built or tested alone. They should depend only on the narrower mirrored-clinic context.

The TFEspelhamento constructor takes an AppContext and stores it in m_context, and the file includes "app/context.h" just for that. The synchronisation helpers already work on a MirroredClinic for the most part; switchOff takes one, for example. But applyNewLocation still takes an AppContext and calls context.endProgram(). So the dialogs are coupled to the full app type for no real need. I will switch the constructor, the member and the forward declaration to MirroredClinic, and include "protection/mirror_link.h" in place of the app header. I expect that header provides the type.

The same change has to go through TFSincronizar, mirrorConsistencyCheck, TFMostraCopias, TFGravarEst/TFCopiarEst and applyNewLocation, or the calls will not compile. Ending the program becomes an optional endRun callback, guarded for when it is unset. Callers that hold an AppContext will probably need to pass its mirrored part, which still needs a look. A test should build TFEspelhamento from a bare MirroredClinic without the app layer.